In the Weave path, the chorus pair that thickens the cloud is run one sample at a time from inside the network's per-sample routine. That keeps the pair's work interleaved with the much larger network update, and the pair's code lives in the same file as the network. The pair only hears the Weave's input and takes nothing back from the network. The pair should be able to run over a whole block ahead of the network, living in its own place. This matters for CPU cost per engine. The audio must stay the same sample for sample, including glides, resets and block sizes.

Right now `weaveSample` does everything for one sample. It steps `reactFast` and `reactSlow`, advances the weave lanes and hold counters, and then, partway through, calls `processChorusPairSection (engine.pairSection, xL, xR, pL, pR)` to get the pair's contribution before mixing it into the long sums. `processChorusPairSection` steps eight smoothers, or reads their targets when `resting` is set. Every 32 samples it refreshes the unit settings and the tone shelf. It then runs two mono chorus units, two shelves and a short blend line, does the mid/side mix and applies an optional soft drive. All of this depends only on `xL`, `xR` and the pair's own state.

That independence is the whole opening. Nothing the network computes feeds back into `pairSection`, so the pair's output for sample i is the same whether it is computed just before the network's sample i or a whole block earlier. Running it as its own pass over the block lets its inner loop stay tight, with the chorus voices' state kept together, rather than being reloaded between network steps every sample. It also lets the caller skip the pair entirely when it isn't needed.

So I'll change `weaveSample` to take `pL` and `pR` as inputs instead of producing them, and drop the call from its body. The caller in `processEngineOutput` will build the Weave input for the whole block first. It will then run the pair over that buffer into a scratch buffer, and only then loop the network per sample, passing each pair output in. I'm moving the pair functions (`prepareChorusPairSection`, `resetChorusPairSection`, `applyPairChorusSettings`, `updatePairToneShelf`, `updateChorusPairSection`, `processChorusPairSection`) out of this file into a file of their own, next to the new block routine. Their declarations in the engine header don't change, so other callers should be unaffected. I'm not reaching for the other obvious option of keeping the per-sample call and just inlining harder. That leaves the interleaving in place and doesn't let the caller skip the pair.

The ordering rules I have to respect are the pair's own. Its smoothers must take exactly one step per sample in order. The `updateCountdown` of 32 must tick the same way across block boundaries. The `resting` shortcut must latch at the same sample as before. The `lastShelfDb == 999.0f` sentinel and the reset path that re-lands the units must behave identically. Whatever block routine I write has to match n consecutive calls of `processChorusPairSection` exactly, not just approximately. The voices are moving to a struct with open state that should mirror a mono chorus unit step for step, so I need to check its sweep, glides and feedback really agree.

On the caller side, I have to decide what the network receives when the pair shouldn't run. I want to look at whether the existing behaviour depends on `weaveActive` or on `prepared`. Before, an unprepared section simply yielded zeros. The scratch buffers also need to be free for the whole block, and sized for the maximum block length. I also need to check that any other callers of `weaveSample` are updated to the new signature.

A test should render the Weave with the old per-sample path and the new block path across several block sizes, including 1 and sizes that are not multiples of 32. It should move the reaction and stereo controls mid-block and call reset between runs, and the outputs should be bit-identical. A narrower test should feed random input to `processChorusPairSection` n times and to the block routine once, from the same prepared state, and compare every sample.